When the server's words are withheld (they quoted a secret, or were too long), the refusal a user sees or a log line quotes no longer tells one failure from another. Every error should carry its HTTP status, whatever its kind. A quoted failure should name its kind and tell the status once, so such refusals stay distinguishable.

Today the base `Error` knows only a code and a message. Its `what()` is "code: message". The HTTP status lives separately in `NetworkError`, `AuthClientError` and `DatabaseError`, each keeping its own `m_httpStatus`. `DatabaseError::from` has to dynamic_cast to `NetworkError` to carry the status across. `LiveFirebaseDatabaseClient::logged` builds its own "(HTTP n)" suffix but never names the code. Once the message is withheld, nothing generic knows the status.

I'll move the status into `Error` with a defaulted constructor argument and a `httpStatus()` accessor, and have the subclasses pass it up. Then `from` reads `error.httpStatus()` directly. I'll also give `what()` the status through a free helper, `withHttpStatus`. It adds " (HTTP n)" unless the status is 0 or the text already contains that exact "(HTTP n)", so a refusal message that quotes its status isn't doubled. The database log then quotes `what()`, and its test expectation gains the code. Tests should cover withheld words with and without a status, and a shown message left untouched.